After a batch where some files fail, the run report still ends with the green success message, as if everything had worked. Files whose outputs were written completely but whose input could not be deleted, or whose shared pad was kept for another file that failed, are listed among the plain failures. Users cannot tell what was actually finished. A report with any problem should say how many files were done out of how many. It should list files that are done but still have their input under a heading of their own, and it should keep the first problem heading in view instead of scrolling to the end.

Today `reportRun` sets `fullBarFirst` from whether `succeededPaths` is non-empty. When the batch is not ok, it adds the failure paragraphs, and then, if anything succeeded, it appends `encSuccess` (and `encAdvice` when encrypting) or `decSuccess`. So "encryption partly failed" currently ends with the green success line and the advice right after two failure lines. `failureParagraphs` puts every listed file that did not succeed under one `encFailed`/`decFailed` heading. That includes a file whose only problem is a `DELETE_INPUT` failure, and a decryption whose pad is `KEPT_FOR_FAILED_FILE` because another file still needs it.

The root of both problems is that the report knows only two states, succeeded or not. I want a third: the outputs are complete but an input is still on disk. I'll treat a failure of kind `DELETE_INPUT` or `KEPT_FOR_FAILED_FILE` as done, and collect the done files in list order, as succeeded paths plus those. Inside `failureParagraphs` the lines split into two groups. Failed lines go under the existing heading first. The not-deleted lines go under new `encNotDeleted`/`decNotDeleted` headings after them. Either heading is left out when its group is empty, so "only the input stayed" shows just the not-deleted heading.

I could have kept appending the success text and added a count after it. That still tells the user "success" in green when files were left untouched. Instead, the success paragraph appears only for a run without any failure. Any other result ends with a count built from new `encCount`/`decCount` texts taking done and total. When encrypting and at least one file is done, the advice still follows the count, because the advice concerns the outputs that now exist. With zero done, as in "all failed", "outputs exist", the pad size mismatches and the list length mismatch, the count reads 0 of the total and no advice follows. `fullBarFirst` should follow the done count rather than `succeededPaths`. A run where the only file kept its input still filled its bar.

The log currently always shows the end. With failures it should show the first heading instead. I'll add `firstFailure` to `RunReport`: -1 when the run had no failures, otherwise the index of the first failure paragraph. In every case here that index is 0, because the failure headings always come first. The main window has to scroll to that paragraph, and it will need real translatable strings for the four new texts. Both still need a look there.

`leavingPaths` must also change. A file whose input stayed has to remain in the list so the user can deal with it, and it is not a failure that stays where it was. So "encryption input not deleted" should leave `{a, b}`, in list order, not just `{b}`. `clearList` stays false whenever anything failed. The `OUTPUTS_EXIST` case with a folder keeps naming the unusable file under `encFailed` and now ends with the count. The escaping cases keep escaping the path and reason unchanged.

In the tests, the `texts()` helper gains the four new strings. The count texts get `%1 of %2` placeholders, and two small lambdas fill them in. Every row gains an expected `firstFailure`. The rows that used to end in success after a failure now end in the count. New rows pin down a not-deleted encryption input next to a write failure (2 of 3). They also cover a lone input that stayed (1 of 1, with advice and a full bar), and decryption where the pad was kept and a cipher file is busy (2 of 2, both paths leaving). A final row mixes a decryption failure with a kept pad, checking that the two headings come in order and that the count is 2 of 3.